The Office 2003-style button paints with fixed light colours. It uses a white-to-blue resting gradient, orange hover and pressed faces, grey when disabled, and a fixed border. The caption takes the palette's button text. Under a dark or high-contrast system scheme, the palette's light text ends up on the fixed light face and the caption is unreadable. The border can also vanish against the surrounding window. The button should follow the active colour scheme. Face, edge and caption should stay legible in every scheme, and a disabled button should still look fainter than an enabled one.

Today paintOffice2003 picks one of four FaceColors constants (DisabledFace, PressedFace, HoverFace or RestingFace) and fills a vertical gradient from its top to its bottom colour. It outlines the frame with BorderColor, or DisabledBorderColor when disabled. The caption pen comes straight from the palette's ButtonText for the Active or Disabled group. Those colours were chosen for a light desktop. When the system scheme turns dark, the palette text becomes light while the face stays near-white, and that is the bug. The rest of the app is moving onto the scheme helpers: the main window's lavender goes through SchemeColor with FixedUse::Surface, and the link label uses FixedUse::Link. The button should do the same.

I keep the four fixed faces as the design intent and pass each end of the chosen gradient through SchemeColor with FixedUse::ButtonFace. In the light scheme the look then stays as designed, and other schemes get a counterpart. The edge is harder. It has to separate the face from whatever the button sits on. So I map the border with FixedUse::Line and check it against both face colours, the button's own palette Window colour, and ResolveColor(clWindow). Checking only the face would let the outline melt into a dark form.

For the caption I keep the palette's text and do not invent a colour, but I wrap the choice in a small textColor helper that takes the mapped face colours. An enabled button uses the Active ButtonText. A disabled one uses Disabled ButtonText, returned untouched when CurrentScheme() is Light, so the existing appearance doesn't move. In other schemes, high-contrast ones especially, Disabled and Active text are often the same colour. The disabled button would then look enabled. I compare contrast against the face bottom. If the disabled text isn't at least FaintnessMargin (1.0) less contrasting than the enabled text, I set it halfway between the enabled text and the face bottom. Then ReadableOnAll with TextContrast makes sure the result still reads on both gradient ends. A fainter caption must not become an invisible one. The alternative, always blending, would alter schemes that already give a distinct disabled colour, so the blend happens only when needed.

The header needs the private textColor declaration. Scheme.h and ColorValue.h get included for the helpers and clWindow. Callers setting hover colours by hand, like the About dialog's OK button, probably should stop, since its setHoverColor call is going away. The About dialog's labels are also dropping their fixed black and grey.

Tests should pin down several things. Under the light scheme, faces, border and caption equal the old constants and palette colours. Under a dark scheme the caption's contrast against both face ends meets TextContrast. A disabled button whose palette gives equal Active and Disabled ButtonText ends up with lower contrast than the enabled one, yet still readable. The border contrasts with the surrounding window colour.